The `--gdb` option only works for runs of a single module. The boot command runs the early phase and then the driver phase from shipped images, and today it cannot be debugged under gdb at all. Boot should accept `--gdb` and let gdb follow both phase images through one session. When gdb goes back, the whole boot should restart from the beginning, and gdb should be told the exit status at the end. Single-module runs must keep behaving as they do now.

Today this main hands `boardsim::RecordUnderGdb` one image and a lambda that returns a `runs::RunRecord`. The helper resets the board on every pass and filters the sinks so each record is seen once. When a pass ends, it works out the status for gdb from that record: breach, then hang, otherwise success. That shape fits one module, but not boot. A boot pass runs two phases, debugs two images, and produces a `BootReport` rather than one `RunRecord`. So the helper has to become `PassesUnderGdb`. It takes a span of images to attach the session to and detach afterwards, and a pass callback that returns the int exit status. The caller then decides what a finished pass means, and the helper no longer needs `RunRecord` or the exit-status header.

In this file I move the status rule into a small `RunExitStatus`. It keeps the same order as now: breach first, then hang, then success. I note that this is the status before `--strict` is applied. The lambda stores the record into an outer `Report` and returns that status. Because gdb can rewind, the lambda may run several times, and only the last pass's record survives. That is why I assign rather than construct. This relies on `RunRecord` being default-constructible, which I should confirm. The non-gdb path calls the same lambda with the plain sinks and ignores the returned status. The one debugged image goes in a one-element array. A test should check three things for a single-module gdb run: gdb receives breach, hang and success codes as before; after a rewind the sinks see each record once; and the printed report reflects the final pass.